The climate road tests drive each configuration's program through its panels, but they cannot reach everything. Nothing lets a road touch an arbitrary point of the window, such as the outer display's logo, or wait on probe fields other than the panel. So the logo's service choice, and the inner-display demonstration it opens, with its "Lüftung" panel, go untested. Session screenshots are also taken without confirming that session mode has taken effect, and several configurations have no session screenshot at all. Roads should cover these screens and grab them only once they are really showing.

Each road is a list of one-line steps that the test loop runs in order. A bar step parses a point and a panel name, clicks there, and waits until the probe reports that panel. Tap, write, quiet, read, shows, grab and set are the other steps. Every click in a road outside the shown panel's controls is therefore tied to a side-bar button and a panel change. There is no way to press something that is not a bar button and then wait for a different part of the probe. The probe now reports choice= and demo= fields, and it gathers panels from every panel switch on shown pages. That means the demonstration's own switch inside the outer display can now be seen, but no road can use it yet.

I want two small steps rather than one that does both. The first, touch X,Y, clicks a point and waits for nothing. The second, state FIELDS, hands the rest of the line to cabin.waitFor. Keeping them apart lets a road touch the logo, then wait for choice=active, and later touch the demonstration entry and wait for demo=active panels=general. A combined verb would need its own syntax for an arbitrary field list. The bar step could also be stretched to accept any field, but its clicks mean a panel change, and stretching it would blur that. The state strings carry more than one field, such as "contrast=1 panels=air". In the probe line, contrast comes after panels with other fields between them, so I expect waitFor to check each space-separated field on its own rather than match a substring. That still needs a look before I rely on it.

The session grabs have a gap. Today a road sets the session and grabs straight away, so the picture can catch the screen before it has switched. Putting "state contrast=1 panels=..." between "set session start" and the grab pins two things: the contrast switch has happened, and the shown panel has not changed under the session. I add this to the roads that already grab a session picture. I also add session grabs to T73Comfort, T73RedAir and SteloAirAroma, each with the panel it is on, so these configurations cover their session look too.

The OuterClimate road gets the new screens at its end. It touches the logo at 640,770, waits for choice=active and grabs the choice. It then touches 760,510, waits for demo=active with panels=general, and uses an ordinary bar step at 213,400 to reach air. After that it taps body.plus, expects a write of 141 with value 1 and grabs demo_air. This only works because the probe now walks every shown panel switch. Before, findChild returned just one switch, probably the outer page's, and the demonstration's panels and controls would not have been reported. Whether panels=general is the only entry depends on the outer pages being hidden while the demonstration shows. That is probably the case, but the exact field match will tell.

There are edge cases in the parsing. Touch needs both coordinates, so I assert that sscanf returns 2, and I assert the click so a failure prints the last probe, as bar does. Touch waits for nothing, so every touch in a road is followed by a state step. Otherwise the next step could run against a screen that is still changing.

The tests therefore pin several things. The logo opens the choice. The choice opens the demonstration on its general panel. The demonstration's air panel switches through its own bar, and its controls write their statevals with origin 1. Each configuration's session shows contrast and keeps its panel before it is grabbed. The new grab names need reference pictures, probably produced the same way as the existing ones.